When a pallet is too large to draw, its drawing is refused, but the next attempt composes the whole drawing again from scratch. It runs into the same limit and spends the full allowance each time, even though the message appears only once. The separate limit on how long one repaint may take is being dropped, so the first drawing should be held only to the time and memory limits, counting what the read took. A drawing that is cancelled rather than refused should show no message and should not stay refused. The record of what was reported must hold together when drawings come from threads other than the window's worker.

Today `drawNewPallet` composes a pallet's drawing under a `WorkLimits::Meter` seeded with `pallet->readWork`. It fills the boxes, then calls `paint()` under a `PaintMeter` that holds that single paint to the repaint limit. If a `WorkLimits::Stop` escapes, it clears `fullPalletDWG` and `disenho` for the view and shows `stop.message()`. The message shows only if `reported` has not already marked that pallet and view. `reported` keeps a function-local static vector of weak pointers and a two-slot array for nil pallets, and nothing guards it.

The trouble is that this only stops the message from repeating. Nothing remembers that the drawing itself was refused. Every later call for the same pallet and view goes through the whole compose again. It runs until the meter trips, throws, cleans up and returns false. That means a full time allowance wasted on each attempt, for a result already known. On top of that, every `Stop` now counts as a refusal and gets a message. But the limits code is gaining a cancel reason, and `stop.cancelled()` says when it applies. A cancelled drawing is not too large, so it should neither tell the user anything nor be held against the pallet.

I want a second mark beside the reported one: "this drawing was refused for a limit". It is checked before composing, so a refused pallet and view return false at once. The bookkeeping `reported` already does is exactly what that needs: weak pointers that lapse with the pallet, expired entries swept on each call for a pallet that is not nil, and a per-view flag for a nil pallet. So I'll lift it into a small class with a mutex and keep two instances, one for reported failures and one for refused drawings. `reported` then just forwards to the first. I keep the two sets apart rather than reusing the reported set for refusal, because `reported` probably also covers failed builds of other kinds. A pallet that failed some other way should not be barred from drawing for that reason.

On a `Stop`, the composed parts still go whatever the cause. Only when it is not a cancellation do I mark the drawing refused and, if not yet reported, show the message. Passing `mark` as false turns the call into a pure query, which is how the early check uses it. Nil pallets index the array with `at(view)`, so a view outside 0 and 1 throws rather than writing past the end. The lock matters because tests and tools call `drawNewPallet` from their own threads. In practice they take turns with the window's worker, but the vectors should never be read mid-sweep.

Since the repaint limit leaves `Limits`, `PaintMeter` goes. `paint()` now runs under the same meter as the compose, so the first drawing is judged on what the read and the whole drawing took together. The comments change to say so. The limits code needs its own look: `Limits` shrinks to seconds and bytes, the `Repaint` reason goes, and a cancel reason comes in. The tests that built limits with three fields, and the case for a paint alone, must follow.

A test should read a small report and check that `readWork` holds a positive wall and processor time no larger than the read itself took. It should then set `readWork` past a 60-second limit and draw. The draw should fail, with exactly one message saying reading and drawing took more than 60 seconds. Then the test should reset `readWork` and draw again. Although it now has plenty of time, it must still return false at once, leave `fullPalletDWG` nil, and add no second message.